Several views each carry their own copy of the same small icon helpers. One turns an SF Symbol name into a sized Gtk::Image. Others build an icon-plus-title button or a wrapped subtitle note. The Sidebar, SheetLayout, QuickSettingsStrip, SettingsPanel and SettingsView each define or inline near-identical versions, and they drift slightly in pixel size and spacing. I want a single shared implementation that every view uses. Then icons and icon buttons look and behave the same everywhere, and a fix only has to be made once.

In the Sidebar I have an anonymous-namespace symbolImage(const char*). It calls symbolIconName and always sets the pixel size to 24. It is used for the "应用中心" and "设置" buttons. SheetLayout exports its own symbolImage(symbol, size), and QuickSettingsStrip has a third one that sets no pixel size at all. The QuickSettingsStrip copy is the simplest of the lot. The cause of the duplication is plain: there is no shared home for this helper, so each view grew its own.

I'm moving symbolImage into WidgetHelpers, which the Sidebar already includes. It takes a string_view and an int pixel size, and it only applies the size when the size is positive. That covers the QuickSettingsStrip callers that want the theme's default size. The Sidebar drops its local helper and its SymbolIcons include, and passes 24 explicitly, so its icons keep the same size as before. I'm not keeping the sidebar's local copy under a different name, because that would still leave a fourth definition to drift. The other files change alongside: SheetLayout loses its symbolImage and note, QuickSettingsStrip loses its iconButton, and SettingsView renames its local note to addNote so it no longer clashes with the shared note. One behavioural detail is that the QuickSettingsStrip buttons go from 4px to 6px spacing. While I'm in the Sidebar I'll also reflow the signalChanged connect call; its logic stays the same.

A test should pin down that symbolImage(…, 24) yields pixel size 24 and that symbolImage(symbol) leaves the default alone. It should also check that the sidebar buttons still show the mapped icon names.